The tall least-squares reduction spreads its chunks over threads whatever the problem size, so small fits can pay more in threading overhead than they save. The chunk loop should take on threads only when the total work is large enough, and results must stay bit-for-bit the same.

Right now reduce_tall hands for_each_chunk only the chunk count and the per-chunk scratch size, B * (M + 1) doubles. From those two numbers the helper cannot tell a tiny reduction from a large one. The real cost of the Gram-style accumulation grows with the row count times the square of the column count. So I'll give the helper a work estimate of n * (M + 1) * (M + 1), and it can probably use that to decide whether threads pay off. Every call site of for_each_chunk needs the same new argument, and I still need to check those.

I compute the product in long long, with the cast applied before any multiply, so that large n and M do not overflow an int. Changing the thread count must not change the answer. The rows are cut into chunks that depend only on n and the shape, and the partial triangles are combined in chunk order, so running chunks serially or in parallel should give identical bits. A test should check exactly that: inputs on both sides of any work threshold give results equal bit-for-bit to a single-threaded run. That includes n smaller than one block, and n_chunks equal to 1.